There is currently no way to walk a loaded tile animation and dump its contents for debugging. When an animation's control data or texture data looks wrong, we have nothing that visits every sequence, its frames and its point, rect and callback series, or every frame's texture layer, in one call. I want two debug entry points, one for the control data and one for the texture data. They should take the animation data object, do nothing if it is missing or not loaded, and otherwise visit every element. The per-element output can be filled in later.

TileAnimData already gives me everything a dump needs. IsLoaded guards the state. GetNumLayers and GetLayerEntry cover layers, and GetNumSequences, GetSequenceEntry and GetSequenceData cover sequences. Each SequenceEntry carries m_uFrameCount and per-series counts, and the SequenceData holds matching arrays m_pFrames, m_pPointSeries, m_pRectSeries and m_pCallbackSeries. What is missing is a single routine that walks all of it, so today debugging means hand-writing these loops each time.

I will add two free functions in namespace ka, one for control data and one for texture data, and keep the actual printing in small per-element helpers. Their bodies stay empty for now, because the traversal is the part worth getting right first. Layers get visited but have no printer, so I only touch GetLayerEntry and discard the result. Series printers also take the frame count, since a series is probably sized per frame. For textures I go through GetSequenceFrameCount and GetFrameLayer rather than the raw entry. Both take uint16_t, so I narrow the sequence index and assume the sequence count fits. I skip the whole texture dump when the header's m_uStorageMode is eTexturePerFrame, because in that mode there is probably no shared per-frame layer data to read.

For edge cases, a null pointer or an unloaded object returns immediately, and sequences with zero frames or zero series simply don't loop. The helpers need declarations in the header, placed before the walkers use them, and that needs a check. A test should confirm that both functions do nothing on null or unloaded input, that they visit each frame and series exactly once per the entry counts, and that the texture walk does nothing in per-frame storage mode.